The command-line tests for `updates` and `versions` have grown heavier than their purpose. They re-check things that are pinned elsewhere or that add little: a precondition about the demo sprite, a second title that should vanish after installing, and usage-error exit codes for stray arguments. `versions` also has its own fixture that adds nothing. This makes the suite slower to read and maintain. The wanted outcome is a leaner file where each test checks one clear piece of command wiring: listing, installing, failures that exit 1, and the versions record. Behaviour stays unchanged.

Today the `UpdatesOnDemo` fixture puts a tools directory in front of `PATH` and offers a `Size` helper. Three tests use it. The listing test first asserts that `tfc/sprites/vote/ridgeline.spr` does not exist, then runs `updates`. The install test, after checking the record and `Ballotine/mods.cfg`, runs `updates` again. It checks that neither "Lakeside server sizes" nor "Summit" is offered any more. Then it runs `--all` twice and expects "Nothing to install" the second time. `FailuresAndMistakes` mixes two concerns. One is real failures that exit 1: a missing zip, an unknown title, a missing `database.conf`. The other is a loop of argument mistakes that should exit 2. A separate `VersionsOnDemo` class, an empty subclass of `test::CliOnDemo`, holds the one versions test. That test also ends with a `versions extra` exit-2 check.

The trouble is breadth, not a bug. The argument-parsing mistakes are command-line grammar, not the on-demo wiring these fixtures exist for. The removed comment on the versions exit-1 check says its message is already checked with the vanishing files. The exit-2 cases probably have a home with the parser tests too, though I still need to confirm that before dropping them. The sprite precondition only guards the demo layout. It does not test the command.

I keep one representative check for "no longer offered": that "Lakeside server sizes" is absent. I attach the reason as the assertion's message instead of a comment, so a failure explains itself. Checking Summit as well says the same thing twice. For the first `--all` run, checking the status plus the presence of `tfc/maps/quarry.bsp` is enough. I can drop the named `CliRun` and the `err` stream on that run. The final "Nothing to install" run keeps its message check, because there the message is the point.

I fold the versions test into `UpdatesOnDemo` rather than keeping an empty subclass. It probably shares the same base, and the extra `PATH` entry should not affect `versions`. I should still make sure the fixture's setup has no side effect on the work config. The test name gets a "Versions" prefix so it still reads as the versions command. The comment above it, about the version table tests, stays. `test::CliRun` becomes plain `CliRun`, as the other tests in the file already spell it. Renaming `FailuresAndMistakes` to `FailuresExitOne` says what is left once the mistakes loop goes.

Edge cases to keep: the versions test must still show that marking maps on disk raises the record, including the case-folded `Rock2.bsp` merging into `rock2`. The expected output stays "rock2\t1\t4\nwell\t1\t0\n". After the config is removed, the command must exit 1 and must not create `config.conf`. That "never creates one" promise is the heart of the test's name. The failure test still needs to check that an unknown title writes nothing to standard output.

Other test files get similar trimming: the resource list dialog helpers, catalogue assertions and the map settings summary string. Nothing in the product code should need touching. What the tests still pin down is the listing after fetching vote data, install records and `mods.cfg`, the disappearance of installed packages, idempotent `--all`, exit 1 on real failures, and the versions record behaviour.